When opening a communication port fails, the error today gives only the port name and a bare errno, for example "Could not open communication port COM1, error code 111." Users cannot tell what went wrong. The message should add a second line with the system's own explanation, such as the refused TCP address and "Connection refused", so that failures can be diagnosed without a debugger.

The link's open failure currently throws ECommResError with a single line that names the port and the errno. For a network link to a server that refuses the connection, the device already records a useful LastFailure string like "connect 127.0.0.1:PORT: Connection refused", but the thrown message leaves it out. The caller only sees error code ECONNREFUSED. I want the exception text to keep its first line unchanged and then add a newline and the device's explanation, prefixed by the link's address. For this TCP case that gives "tcp://127.0.0.1:PORT: connect 127.0.0.1:PORT: Connection refused."

Keeping the first line intact matters. Other tests compare it exactly, and those tests will probably need to check only the first line, so they do not depend on each platform's wording of the explanation. The kiv-read tool's output also needs checking, since its missing-device message will now span two lines. This test should pin down the full two-line text for the refused port, with the port number filled into both places. It should also confirm that LastFailure still holds the bare explanation without the trailing period.